When a message goes to a receiver that does not take UTF-8, a header field whose lines run past that receiver's maximum line size is still written exactly as it was read. The 7-bit receiver then refuses the message. Such a field should be folded where possible, while a receiver that takes UTF-8 keeps getting the field unchanged.

Line::raw decides whether a field line is written as read or is rebuilt. Today it looks only at the value. If the value is ASCII text, the line stays raw when capabilities.sizes.preferred is at least standardPreferred and the receiver does not both allow UTF-8 and want rewrites. The length of the stored line is never compared with capabilities.sizes.max, so an ASCII field longer than the limit passes through untouched. I am adding an early check: if the receiver does not allow UTF-8 and the line's data does not stay within sizes.max, raw returns false and the normal folding path handles the field (RFC 5322 2.1.1). The check goes in front of the value test so it applies to every field.

For the measurement I want a shared helper in detail/sevenbit.h, linesWithin, because the object-level goesOut check probably needs the same test. A value that cannot be folded short enough still comes out long, so fix() has to report that instead of claiming success. Tests should pin down three cases: a field with an unbroken 1000-octet value folded for the standard receiver, the same field unchanged for a UTF-8 receiver, and a short field still written raw.